Label type data is scattered across the code today. The layout dialog, the print service, the test-file lookup and the tests and benchmarks each hard-code their own type numbers, captions, pictures and test order files, and each builds its configuration by setting TipoEtiqueta and TipoImpressora by hand. I want one place that defines each label type, and every caller to build its configuration from it, so that adding a type or renaming one cannot leave one of these places out of step.

The Preço Adesiva benchmark builds an AtualizarConfiguracao by hand, setting TipoEtiqueta to 2 and TipoImpressora to 1, and then loads it from the folder. The dialog, the print service and the test helper repeat that same setup. Label types are moving into the type table next to the families, with configuracaoLayout as the one builder. So the benchmark calls configuracaoLayout(2, 1, false) and does not set the fields itself. I pass false explicitly. The old code never touched LayoutNovo, so this keeps its old behaviour only if the default is false, and I probably need to check that. Whatever else configuracaoLayout sets, such as the layout section name, now reaches the benchmark as well. That is the point of the change, but it could alter what Carregar reads.

ExecucaoImpressao has also gained a documento member, which the service fills from pedido.documento. The benchmark passes a brace list in positional order, so I add an empty {} at the end for the new member. I also spread the list over one line per argument so the order is easy to read. A test should check that the benchmark still finishes with kEtiquetas labels.